When a long action runs from a window, the "Please wait..." box is shown without taking the focus and is centred. The window system does not keep it above the window the user works in, so that window can cover it and the user sees no sign that the program is busy. The box should stay over the waiting window for as long as the action runs. Once the box is hidden, it should belong to no window. Separately, the export frame in the reports window should not let the report grid show through its caption.

Today BusyScope sets Qt::WA_ShowWithoutActivating on a box that is a window, centres it, and shows it. It raises the box only when the box is a frame inside a window, on the idea that a window just shown comes up on top. That idea does not hold. A window shown without activation, with no tie to the active window, can be stacked under the window that keeps the focus. To keep one window over another, the window system needs the box to be transient for that window. So before showing, I take QApplication::activeWindow(). If it exists and is not the box itself, I force a native handle with winId() and set the box's transientParent to the active window's handle. I also call raise() in every case now, not only for frames. Using the active window is sound because the focus stays with the window that waits.

In the destructor I clear the transient parent along with the attribute, but only when the shown widget is a window. A frame has no window handle of its own to clean up. If I skipped this, the box would stay bound to the last window that used it. The reports' PleaseWait frame sits over the grid, so it needs autoFillBackground.

The test first activates the chosen window and waits until it is really active. At each paint of the box, the watcher records whether the box's transientParent is that window's handle. The first paint must show this. After the action, the password window must be hidden and have no transient parent.